Importing a historian export into the conditions form only accepts an .xls workbook and always reads its first sheet. Exports also come as .xlsx or .csv, and workbooks with several sheets keep the needed data elsewhere. In the working configuration, the import should accept these formats and let the user pick the sheet. It should preselect the plant's previous choice so repeated imports stay quick.

Today ImportHistorianWorkbook takes only a path and a decimal separator and goes through OpenWorkbookSheet, which hands back the first sheet. The header promises that the UserError is thrown before anything is returned, so no field changes on failure. I keep that promise. The function gains a sheet index that defaults to 0, so existing callers still read the first sheet. It opens the whole workbook and then the chosen sheet. The form's button handler opens the book itself, asks which sheet when there are several, and still reads every field before touching any edit.

The remembered choice is per plant. It is stored as one UTF-8 line, the sheet's name, in "historian_sheet.<plant number>" under the base folder. I store the name rather than the index because sheets can be reordered between exports. Reading it is forgiving: a missing or unreadable file gives an empty string, and an unknown name maps to sheet 0. Writing goes through WriteFileAtomic and may throw, and the form swallows that so the import itself still finishes. Tests should pin three things: a round trip of the name, an empty result when no file exists, and the default index still reading the first sheet.